When qelt-cli imports answers over an existing return that the user has made read-only, the command should refuse. It should leave the file's contents, its mode bits and its backup untouched. It should exit with status 2 and give a message that names the file and says it is read-only. A read-only return is the user's way of saying it must stay as it is, so the CLI has to honour it.

The library-level save now reports a read-only target as its own failure (`readOnly`, with a message naming the path and "read-only"). It also takes a flag that allows replacing, and the GUI asks Yes/No before using it. The CLI's import path probably calls `SaveReturnFile` without that flag. If so, it should already refuse, and my work is to check that the failure reaches the user properly: status 2, the library's message passed through on stderr, and no fallback that forces the replace. A command-line tool has no one to ask, so refusing is the right default. Any override flag for the CLI can wait.

I want an end-to-end test in the CLI suite. It writes a user file, chmods it to 0400, runs `import` with `-o` pointing at it, and then checks several things. The exit status is 2. stderr contains the path and "read-only". The contents are unchanged. The folder holds only R.TAX, so no .BAK or temporary file is left behind. `stat` still reports 0400. The mode check matters because a save that writes a temporary file and renames it over the target would otherwise succeed quietly and reset the permissions. The test needs `sys/stat.h` for `chmod` and `stat`.